The engine benchmark compares the tool's old matching path against the engine path, but it says nothing about what identify now costs for its verdict's local evidence. That evidence is a local runner-up and a verdict for every record. We need to know how much slower identifying a stored signature is than the plain match of that same signature, at a realistic catalogue size of about a thousand references. The benchmark should time the two side by side, so that a regression in the local evidence shows up and the overhead can be judged.

Today the benchmark builds 120 references of 60 s and times BM_ToolPathBefore against BM_Engine, with one or four shards and a tolerance of 0 or 3 %, all on one thread. Both of those paths start from PCM. Neither measures the difference between the match stream and the identify stream for one input. Identify now computes a local runner-up for every record and gives a verdict from it. That extra work is what I want to price, and the existing cases mix it in with decoding and speed tries.

I want two benchmarks that do the same matching except for the verdict. The first calls nolk_audio_match_signature on a stored signature. The second makes a query from the same bytes with nolk_audio_query_signature and runs nolk_audio_identify with no id map. Starting from a stored signature keeps the fingerprinting of PCM out of both timings, so the gap between them is the cost of building the query plus the identify stream's local evidence. That is close enough, because building a query from a signature should be cheap. Both free their outputs inside the loop, and identify also frees its query, so that allocation is counted the same way on each side.

The fixture is 1,000 references of 30 s, each made by the voices generator with its own seed, 5000 + p, so no two references are alike. The signature is a 10 s excerpt of reference 500, taken 12 s in. The byte offset is 4 * 12 * kRate and the length 4 * 10 * kRate, which assumes 4 bytes per mono sample as the rest of the file does. Putting the match in the middle of the catalogue avoids the first or last reference being a special case. The index is built once in a function-local static, so the build cost stays out of the timed loop and both benchmarks share the same index. Any failing call aborts the run, as elsewhere in the file, so a broken API cannot pass as a fast timing. The excerpt lies inside the 30 s reference, 12 s to 22 s, so the slice stays in bounds.

Other code moves together with this. The timeline's candidate logic now uses local scores, the music evaluation writes the runner-up column from the identify stream, and old_identify in the engine benchmark takes runner-ups and calls nolk_audio_accepted_local. Only these two timings belong in this file. Its header comment needs a line saying that it also measures the local evidence's cost at 1,000 references.

Both benchmarks are registered in milliseconds. They have no arguments, because shards and tolerance are not what this comparison is about. I still need to check that the fixture's build time at this size is tolerable on the first iteration. It runs once, outside the loop, but it does lengthen the whole run.